The command-line reader fills in the account and the right, but the caller cannot tell whether the user actually typed `-u` or `+r` or just got the defaults. The program needs that distinction so it can act differently when an option is left out.

Right now ReadCommandLine walks argv, routes the value after `-u` into the account buffer and the value after `+r` into the right buffer, and returns false on any other word or a failed SetName. The buffers are probably pre-filled by SetDefaultNames, so afterwards a default and an explicit value look the same. Comparing the buffers against the defaults won't work, because a user who explicitly types the default value would be misread as having omitted it. So I'll record which switch was actually seen while parsing. I'll keep a local pair of flags and copy it into an optional OptionsGiven out-parameter only when parsing succeeds.

Accepting nullptr keeps callers that don't care simple. Writing only on success means a failed parse leaves the caller's struct untouched. The OptionsGiven type with its account and right fields has to be declared in the header, and the callers need a look. Tests should cover no arguments (both false), only `-u`, only `+r`, both options together, a null pointer, and a bad word leaving a prefilled struct unchanged.